In the Expert Weak Point Finder chart dialog, the help button (TransparentButton4) does not bring up the help it should. Pressing it ought to open the application's help window at the Expert Weak Point Finder topic, page 805. That way users reach the explanation for this specific chart, not nothing or a generic page. A test should lock this behaviour in.

The chart dialog TExpertWeakPointFinderChartDlg already has TransparentButton4 in its layout, but the button is probably not wired to the shared help facility. I'll connect it so a click opens the help window, kv::KVFenetreAide, from common/KVAide.h, at topic 805. I'd rather reuse that shared help window than open a browser or a custom dialog, because other dialogs likely use it already and it exposes its QTextBrowser through Navigateur(). The window should be parented to the dialog so it can be found as a child. I still need to check that the help page aide/805.html exists and mentions "Expert Weak Point Finder", because the test reads its text.

The test builds the dialog and runs AnalyserPerformances(100, 120, 95, 45) so it is in a realistic state. It then shows the dialog and clicks TransparentButton4. After that it asserts that a KVFenetreAide child exists and is visible. It also checks that the browser's source local path ends with "/aide/805.html" and that the rendered text contains the topic title. Finally it closes the help window and hides the dialog.